When a design is held for comparison, the chart table export breaks. The held curves are named like "held: KESTMORE at 05:20, Position". That name contains a comma, so in a comma-separated table the header splits into more fields than each data row has. Spreadsheets then put the columns under the wrong headings. The held label should also read "KESTMORE (05:20)" instead of "KESTMORE at 05:20", so two holds of the same file can be told apart at a glance. Every exported line should have the same number of fields as the header.

At present a held design's curves are named "held: LABEL, Curve", and the held legend line is "held: LABEL". The label passed to WithHeldCurves has been something like "KESTMORE at 05:20". ChartDataTable joins the column names with the separator and does no quoting. So the header "held: KESTMORE at 05:20, Position" counts as two fields, while a data row such as "10,2,102,10,1,101" has six values. The comma in the name comes from the "held: label, curve" pattern, so it cannot be avoided just by changing the label.

Two fixes suggest themselves. One is to drop the comma from the held curve name. The other is to quote fields in the table writer. I'll quote, following RFC 4180. A curve name can hold any text, and the file label is user-controlled. Any separator the caller picks could therefore turn up inside a name. Quoting fixes this for every name. Renaming would only fix the one that broke.

The quoting rule is to wrap a field in double quotes when it contains the separator, a quote or a newline, and to double any quote inside it. Names without these characters stay bare. That keeps the plain table byte-for-byte as before: "degrees,Position,Pressure\n" must not change. "held: degrees" needs no quotes either. The rule has to follow the separator actually passed in, so a tab-separated table does not quote names that only contain a comma. The SVG and image legends use the text as written and need no quoting.

Separately, the label the window builds changes to "NAME (hh:mm:ss)", which the compare test matches with a regex. In this unit test I update the expected strings to the "(05:20)" form. The test should check the exact header: quoted held names, an unquoted "held: degrees", and the live columns left as they are. It should also confirm that the data row is unchanged and that the SVG still carries the new label.